The screen tests each include every feature's screens header and call each feature's register function by hand, in the same six-line block. Adding a feature means editing every such test, and a test that misses one reports names as unregistered or skips screens. One shared way to register every screen is wanted.

At least two suites, ScreensFitTest and ScreenNamesTest, register screens the same way. Each includes the account, chat, content, healthfile, measurements and medication headers and calls registerAccountScreens, registerMedicationScreens, registerMeasurementScreens, registerHealthFileScreens, registerContentScreens and registerChatScreens in initTestCase after f.startSuite(). The list is copied. If a new feature's screens go into one suite's list and not the other's, the suites disagree about which names exist. The names test would then call a product name unregistered, or the fit test would quietly skip those screens.

I plan to add a test-support header, tests/screens/AllScreens.h, with a single registerAllScreens() that holds the six calls in the same order. Both suites include it and call it where the block used to be. The feature headers leave these files, and the remaining includes stay as they are. Any other test with this pattern probably needs the same edit. Registering twice in one process is not a concern, because each suite calls it once in initTestCase. The existing suites already pin this down, and they should pass unchanged: every name the product passes resolves to a screen, and every registered screen fits at 320x568.